The start-up tests check more than they need to, and some of those checks are slow or fragile. They look for the welcome picture's file name on the page. They rebuild every menu path and shortcut for New, Open and the SIF score set and expect each one written on the welcome page. They also launch the whole built program through a shell with two sheet names and look for "Usage" in its output. I want these tests cut down to the behaviour that matters: the welcome page in the chosen language, which menus are enabled before any sheet, opening a named file once idle, absolute names, and the restart from a folder with spaces.

The first test sets German through the settings and opens the frame. It then checks three things: that the page mentions "accueil.jpg", that it contains the German tag line, and that each of ID_NEW_SHEET, ID_OPEN_SHEET and ID_CREATE_SIF_SCORE_SET appears on it as "Menu &gt; Item (shortcut)". That path is built from the live wxMenuBar. After that it checks which items are enabled and which are disabled. The last test checks StartupFilePath with an absolute name and restarts a script under "my programs/zav score". It then runs the built zavscore from ZAV_PROGRAM_DIR with ZAVSCORE_EXIT_WHEN_SHOWN, a 60-second timeout and two sheet names, sends the output to a file, and looks for "Usage" in it.

The problem is that several of these checks pin wording and layout rather than behaviour. The picture name and the exact menu-path markup tie the test to how the welcome page's HTML is written today. Any change to the page text or to a menu label breaks the test even when start-up works. The command-line case starts a second, full program from a shell and depends on the environment, on the `timeout` tool and on a built binary at ZAV_PROGRAM_DIR. It can take a long time when something hangs, and it tests argument parsing rather than the window. The tests in the other files are being trimmed in the same way: document opening, colour printing and chooser titles are dropped there too.

I keep the German tag-line check. It still shows that the page is built once the language is known, and it is the part of the page with meaning. I drop the "accueil.jpg" check and the menu-path loop. The loop declared `bar`, and the enabled and disabled checks still use it, so I move the `wxMenuBar* bar = window.GetMenuBar();` declaration down next to the enabled/disabled loops. I don't try to keep a looser form of the path check, such as searching for the labels alone. A partial match would still depend on the page's wording, and it would prove little that the menu-state checks don't already prove.

In the last test I remove the std::system block, and `<cstdlib>` goes with it because it was only there for that call. `<sys/stat.h>` stays for the chmod on the restart script, and `<wx/filename.h>` probably stays for wxFileExists. The test name and its comment describe "too many names", so I rename it to TheProgramRestartsFromAFolderWithSpaces and cut the comment sentence about the usage text. I also change the file's header comment so it no longer lists the too-many-names case. FromCore, SettingsFile and zavtest::ReadFile may no longer be used in this file. I need to check whether other tests in it use them, but as helpers they can stay either way.

The edge cases still covered are the ones worth keeping. The relative-name path is still implied by the comment about the installation check, and the absolute name "/data/50%.score" is taken unchanged, percent sign included. The restart from a path with a space in both the folder and the program name is still checked by waiting for the marker file.

After the change, the tests should pin down the German tag line on the welcome page and the menu state before any sheet. That means Previous Challenge, the two Challenge views and Rename SIF score set are disabled, while New, Save As, General data and Score sheet are enabled. They should also pin down opening a named file on idle, StartupFilePath on an absolute name, and the restart reaching the marker. No new assertions are needed. The remaining tests just need to compile and pass without the dropped includes.